The PDF merge code in this file does not match the formatting the rest of the project is moving to. Several error messages are thrown on lines longer than the column limit. One chained `.arg(...)` call is wrapped by hand in a way the formatter would not produce. The anonymous namespace closes with a bare brace and no comment.

I want this file, and the other sources being tidied with it, to come out unchanged when the project's automatic formatter is run. That keeps reviews focused on real changes instead of whitespace. Behaviour and every user-visible message must stay exactly the same.

Today the merge helpers mix long single-line statements with hand-wrapped ones:
- `Unir` rethrows qpdf read failures as `ErrorVelmoran` on one very long line.
- `PdfsDeEstaEjecucion` has two long throws: one when `respuesta.exito()` is false and one when `PaginasIntercambio` returns nothing.
- The stale-PDF check indents its `.arg(i + 1).arg(pdf.filePath())` chain four columns deeper than the `QStringLiteral` argument of `ErrorVelmoran`.
- The anonymous namespace ends with a plain `}`.

None of this is wrong at run time. It simply is not what the formatter emits, so any later edit here would pick up unrelated whitespace noise.

I am letting the formatter's rules decide the layout rather than shortening lines by hand. Those rules are: break after the opening parenthesis of a call that does not fit, indent continuation lines by four, and close namespaces with a `// namespace` comment. The same rules are being applied to the other sources that change with this one. In those, operators now begin the continuation line, short functions collapse onto one line, and `case` labels each get their own line. Consistency across files matters more to me than any one layout I might prefer.

The string literals must not be split or reworded. Tests or users may match on texts like "El PDF de la página %1 («%2») es anterior a su página: no es de esta conversión.", so I only move whole tokens. Those texts keep their `«»` quotes and accents. The short throw for a missing page PDF already fits on one line and stays as it is.

There is nothing new to unit-test. The checks that matter are these:
- The project still builds cleanly.
- The existing tests still pass.
- The error messages keep the same wording.
- Running the formatter in check mode over this file reports no differences.